Graph axes can't carry a title today. Users have no way to label an axis with its quantity and unit, and a workspace has nowhere to keep such a label. When plots sit on several Y axes, every axis is drawn in the same text colour, so it is hard to tell which curve belongs to which axis. Axes should be able to show a title that survives saving and loading. With more than one Y axis in use, an axis that carries exactly one plot should be drawn in that plot's colour.

Right now CWAxis stores a name, a format, log and auto flags, and a side. Its look comes entirely from m_graph.StyleAxis, which is called in Rebind and in CWGraph::ApplyPalette. Nothing ever sets the QCPAxis label. I'll add an m_title with Title and SetTitle accessors, and have Rebind push the title onto the new handle so it isn't lost. For colour I'll keep an optional 0x00BBGGRR tint and a Restyle method. Restyle always applies the look first, then recolours the base, tick, subtick, tick label and label pens if a tint is set. ApplyPalette and Rebind should call Restyle instead of StyleAxis, otherwise a palette change would wipe out the tint. SetTint returns early when the value hasn't changed.

The graph decides the tints in a TintAxes pass. It runs before each replot, and also in GetImage and GetPicture, because a hidden control is not redrawn before its image is taken. X axes and shared axes stay untinted. The workspace needs a Title attribute, written only when it is non-empty. Tests should round-trip a title containing quotes and ampersands, check that the handle's label matches, and confirm that untitled axes write no Title attribute at all.